Loading a parameter file can quietly change what the sensor gets. A slider or numeric control keeps its value inside its range, and a ring holds only its items. So a word such as an LED power of 1200 or an unknown evaluation mode shows on the panel as a different value, and that value goes to the sensor with the next send. No one is told. The operator should get one notice that lists every value that did not fit, while the pass-through words and the teach table stay exactly as read.

Reading should also refuse, at once, anything that is not an ordinary parameter file: a FIFO, a link to /dev/zero, or a file far too long. Saving to a target that cannot take the file, such as a FIFO, should say it could not be saved instead of hanging.

Today the file is parsed strictly into 140 words. They go into the globals, and the panel is then set from those globals. The controls clamp or snap what they cannot hold, and nothing compares the result with what was read. The same path serves a parameter read from the sensor, so that route hides values too. My fixture in ValidWords has been hiding this as well. It fills each word with 10 plus its index, which makes pmod, evalmode, trigger and extteach numbers that no ring has. The "valid" file therefore only looked valid because nobody checked the panel.

The natural spot for the check is right after the panel is set. I read back each bound control and compare it with its global. Every mismatch goes into a single popup with the panel caption, the value read and the value shown. Bias is checked last as a signed value. Each bound control needs a caption for this. I considered refusing such files, or clamping the globals to match the panel. Refusing would throw away a file that is otherwise usable. Clamping would hide the problem again. Keeping the globals as read and telling the operator that the panel values go out with the next send is the honest middle course. Maxno above 31 already loads as 31, and the sensor-side expectation reports only INTLIM even though maxno there is 40. So maxno is probably brought into range before the panel sees it, and it will not show up in the notice.

The popup text has to stay bounded. I build it in a fixed buffer, stop adding lines once the buffer is full, and show nothing when no line was added. The fixture changes with it: pmod and evalmode become 1, trigger 2 and extern teach 1, so a truly valid file draws no notice. The new test sets power, average, intlim, anaoutend and evalmode out of range. It then pins the exact text and order: LED POWER, AVERAGE, EVALMODE, INTLIM and ANALOG OUT END. It also checks that pp[13] and ctt[0][0] are still as read. The mutation test used to treat any ATTENTION popup as a refusal. Now a file can load and still warn, so the test must look for "not a valid parameter file" in the text.

Reading has to reject special files before anything blocks or grows. Opening a FIFO for reading waits for a writer, and /dev/zero never ends. I want to check that the target is a regular file and cap the length, so that a full valid file padded with 40000 spaces is refused. The test creates a FIFO and a symlink to /dev/zero, and expects both to be refused and to change nothing, like the missing file and the folder.

Saving has the mirror problem. Opening a FIFO for writing with no reader can hang. The write path should fail fast and show the usual "could not be saved" message. I fold that case into the existing unwritable-path test as a loop, with seam::Clear between the two targets, and keep the check that the panel was still read.

The sensor-read test in the link suite needs the same care. Its fake reply has to fill pmod, evalmode, trigger, extteach and the analog-out words with values that fit, and intlim needs a settable value. Then only a deliberate intlim of 5000 produces the single notice.